Short steps on small and mid-sized universes do not always gain from the thread team. When the caller leaves the thread count open, the step starts the team whenever the entry count passes the existing thresholds. For some particle counts, the cost of waking and joining the team is larger than the work it splits, so the multi-threaded step runs slower than one thread would. The step should notice this from its own recent timings and use the team only where it has lately paid off. Results must stay the same, and caller-chosen thread counts must not be overridden.

Today `TUniverse::Step` settles `c.Threads` from fixed limits: below `LeastEntriesForThreadsPartial` or the full-step limit it falls back to one thread, and otherwise it keeps the team. Those thresholds are static, but whether the team pays depends on the machine, the core count and how the particles are spread. Near the boundary we therefore lose time on steps that would be quicker single-threaded. Large universes, those at or above `TTileSchedule::MostParticlesInParts`, clearly benefit, so I leave them alone.

My plan is a small per-universe record kept in the step scratch, next to `Team` and `Buckets`, so it lives as long as the other reusable step state. A step is adaptive only when the thread count was not chosen by the caller (I read `chosen` as that, probably), the count is below `MostParticlesInParts`, and the existing rules still allow more than one thread. For such a step, I ask the record whether to use the team for this kind of step and drop to one thread if it says no. I then time the work from just after that decision through the kernel and `CloseList::Collect`, and report the kind of step, whether the team ran, the seconds and `computedPairs`. Full and partial steps do very different amounts of work, so the record keys on `fullStep`. Passing the pair count lets it compare cost per pair rather than raw time, since partial steps vary in size. The record needs to try the other option now and then; otherwise one slow sample would lock it onto one path.

There are a few edge cases. The clock starts before the cancellation check. A cancelled step returns before anything is reported, so it cannot pollute the record. `Collect` also receives `c.Threads`, so the fallback changes it too, and the timing covers it, which is right because it is part of the step's cost. Steps that are not adaptive record nothing.

While I am in this code, `MakeTileJob` and `MakeJob` repeat the same parameter copying: mass, friction, pressure, redo weight, locality, `CloseBelow`, full step and thermodynamics. I want one function template that fills those fields on whichever job the scratch hands out. The call sites then build the job from `Scratch->TileJob(count, schedule.StripSize, Radiation)` or `Scratch->Job()` and pass it through. That keeps the two kernels from drifting apart when a parameter is added. The tile-job path then needs the `const TStepContext&` only.

Tests should pin down four things. A universe stepped with the adaptive choice must give bit-identical particles to one stepped single-threaded, which the shared universe-copy helper makes easy to set up. A caller-fixed thread count must never be changed. Large universes must keep the team. The record itself, fed with synthetic timings, must prefer whichever side is cheaper per pair, track full and partial steps separately, and still revisit the other side later.